Two suites each test one way a held push button should come back up without a click: the pointer released outside it, and another window taking the capture. Both tests run the same press, check and release steps. I want these cases covered by one table-driven test so a new way to interrupt a press is simple to add.

Right now the Buttons suite has AHeldButtonLosingTheCaptureComesUpUnclicked. It presses at the button's centre and checks BST_PUSHED. Then SetCapture(main_) runs and the test checks that the pushed state clears. It releases, calls ReleaseCapture and expects no notifications. ControlSequence has ReleasingOutsideAButtonDoesNotClickIt with the same shape, except that it moves the mouse 100 pixels to the right and releases there. That test also checks that nothing holds the capture afterwards. I am folding the capture case into ControlSequence as a second row of a table. The surrounding tests there already cover click sequences.

The table needs more than a single callback. The outside case changes the release point, so the callback takes the point by reference. The expected capture afterwards differs too: nullptr when released outside, main_ when the capture was taken. Each row gets a SCOPED_TRACE with its name. It also needs cleanup: ReleaseCapture, then DestroyWindow on its button, so one case does not leak into the next. The Buttons test file then loses its copy.